The 32-bit ARGB colour alias is still spelled with the Delphi-style `T` prefix, which the project's newer Qt-facing code, such as the colour picker button, no longer uses. Rename the alias everywhere so the colour type follows the current naming convention consistently. This matters for readability and for anyone writing new code against it.

Right now the shared header defines the ARGB colour word, alpha in the top byte, as a `T`-prefixed alias of std::uint32_t. The `ColorBox` button uses it for its constructor parameter, `Color()`, `SetColor`, the `ColorChanged` signal and its `color_` member. So do the curve class, the plotter line data, the project's `BgColor`, drawing constants, picture helpers and tests. Newer classes like `ColorBox` and `MainWindow` already use unprefixed names, so the alias stands out. I rename it to `AlphaColor` and leave its underlying type as it is.

The underlying type is unchanged, so no values, struct layouts or file formats move. `ToolineData` keeps its byte layout, and that is probably still guarded by offset asserts worth a quick check. The subtle spot is the `ColorChanged` signal, because moc and any string-based connects match on the spelled type `tess::AlphaColor`. So every connect to that signal needs a look, and so does any metatype registration. There is no behaviour to test; a clean build with the existing tests passing is the check.